When a device that was already in its room loses the link without leaving, the status line shows only the plain "Connecting…". That happens when the server goes away, or when the connection falls silent and its heartbeat runs out. The line reads the same as a first join, so people cannot tell that they were connected and have dropped out. The status should say that the connection was lost and is being re-established until the room is joined again. It should then go back to "Online", and this must hold in every supported language. A first join that fails should still read as a normal connect attempt.

Today the status text is derived only from the connection phase. Joined gives "Online", connecting gives "Connecting…", offline gives its own text. When RoomMembership handles a disconnect or a connection failure, it drops out of the joined state and schedules a reconnect, and the phase goes back to connecting. Nothing remembers that the device had been in the room, so a reconnection after a dropped link reads exactly like a first attempt.

I want a flag on ConnectionState that records that the room was lost without leaving. It should be a property with its own change signal, as phase and peer count already have. RoomMembership sets it when a disconnect or failure arrives while still joined and not shutting down. It clears the flag once the room is joined again, and on shutdown, when the device leaves for good. ConnectionStatus listens to the new signal too, and when the phase is connecting and the flag is set it returns a new translated id, "Connection lost – reconnecting…". I could have added a new phase instead. But every consumer of the phase, including kind(), would then need to learn about it, and the device really is connecting. A flag alongside the phase keeps kind() at "connecting" and touches only the wording.

Edge cases need care. A first join that fails must not set the flag, because no link existed yet; that is why the joined() check comes before setConnected(false). Shutdown must not mark a loss either. The flag must stay set through every failed retry and clear only on success, so a watcher of linkLostChanged should see exactly one true and then one false. The setter ignores no-op writes, which keeps the notifications clean.

The new id has to go into each catalogue. For English, German, Russian, Arabic and Japanese I need the translated line, using the dash and ellipsis each language expects. The property doc for text should mention the extra wording.

In this test file, the connectionStatus data table gains a column with the expected lost-link text for each language. After the existing check that the status reaches online, the test sets the flag and the connecting phase on the state. It then checks four things. The changed signal fires. kind() stays "connecting". text() equals the expected line, and it differs from the plain connecting text, which I take from a fresh state so the comparison is not hardcoded. Then it clears the flag, goes back to joined, and expects the online text again. In the membership tests I would also check two things. A failed first join leaves the flag false. A drop with many failed retries sets the flag once and clears it only on the successful join.